The large picture set is drawn for boards of at least 1024 × 600. A maximised board on a 1024 × 600 screen is smaller than that, because a title bar and a panel take about 40 px of its height. At that size the large buttons and the centre picture no longer fit their places. The set needs new sizes that fit a board of 1024 × 560 and stay in proportion with the answer bars beside them. The board also draws the large set bigger on boards past twice the design and on dense screens. This tool should produce those enlarged copies at every step the board asks for, so they look sharp instead of stretched.

Today this tool loops over three sets in kJuegos: "_sml", "_big" and the design set, which has an empty suffix. For each set it draws the five buttons as PNG and the centre picture as JPG. The design set goes into a "diseno" subfolder and the others go into the target folder. The sizes are fixed per set. The large set is 290 × 46 for "Inic", 240 × 292 for the centre picture, and so on. The comment says these were chosen so that everything fits at 1024 × 600, with a 47 px bottom strip there.

That smallest board is not what players get. A window manager takes roughly 40 px off the height, so a maximised board on a 1024 × 600 screen is about 1024 × 560. The layout test now lists 1024 × 560 among its sizes, and the large set has to fit there. I am recomputing the large sizes to 264 × 42, 176 × 31, 280 × 42, 212 × 42 and 330 × 42, with a 236 × 272 centre picture. At 1024 × 560 the bottom strip is 44 px high, and these buttons still fit it. "Opciones" still ends before the score ladder. The centre picture ends a few pixels above the lifeline row, since the test now treats touching as overlap. The large buttons also keep the ratio the design buttons have to the answer bars. I am rewriting the comment to match.

The second need is sharpness. The board scales the large set for boards past twice the design and for dense screens, and it looks for files at fixed steps in hundredths: 125, 150, 175, 200, 250 and 300. I am not adding six more rows to kJuegos. I am turning the body of the loop into a lambda that takes a set, a file suffix and a step, and scales every size by that step. Each scaled set then comes from the large set's base sizes, and a retune of the large set carries through to all of them. The files are named with the large suffix plus "_x" and the step, so they land in the main folder like "_big". The step list has to match Diseno::pasosImagen exactly. I am keeping it as a separate constant here, and the comment says so; I still need to check that the two agree.

The scaling uses qRound on width × step / 100.0 for each dimension, so odd sizes round consistently with how the board probably computes its target. The small set and the design set are drawn once at step 100, which leaves them at their table sizes. The failure flag still collects across every file, so one failed save still makes the tool exit with 1.

A test should check that running the tool produces each of the six scaled files for every button and for the centre picture, at the rounded sizes. It should also run the board layout at 1024 × 560 with the new large set and confirm that nothing is cut or touching.